An output retry from the timer still posts its own reactor notification instead of joining the reactor's output line, unlike a fresh send, so output passes are scheduled two different ways. Retries should take the same line, with notification only as the fallback. The line's service loop should plainly run a connection's output pass and listener turn in the reactor's order.

SendBlock already tries OutputScheduler::Queue before falling back to notify, but RequestOutput, used from handle_timeout, only notifies and logs. I'll have RequestOutput try the line first, then notify, and return whether either worked. SendBlock can then call it, and handle_timeout can log when it fails. That makes it more likely that one connection is popped from the line with both output and turn set, so OutputScheduler::handle_input must handle both at once. The current if/else-if does run the turn after a successful output, because the first branch is only taken on -1. But it reads as though the two are exclusive, and that is easy to break. I'll compute one result: the output pass first, then the listener turn only if output did not answer -1, and a single handle_close on -1. This mirrors how the reactor calls them. The connection is already off the line when either runs, so a close that deletes it is harmless.

A test should pin down these cases. A connection with both flags gets handle_output and then handle_input in that order. When output answers -1, handle_close runs exactly once and handle_input is not called. A retry from the timer lands in the line, and uses notify only when no place in the line can be had.